In the UI test harness that runs the game under weston nested in an Xvfb screen, pointing and clicking are unreliable. The pointer is moved with xdotool relative to weston's window, but weston's own pointer does not always end up where the X pointer was sent. After a few moves the two pointers drift apart, and clicks land on the wrong spot or miss the help button and the menu. Pointing should put weston's pointer exactly at the requested place every time, so that tests driving the game by mouse are deterministic.

Right now `pointAt` runs a single `xdotool mousemove --window <window> x y`, which jumps the X pointer to that offset inside weston's window. The X side is fine, but weston running on the x11 backend does not track the absolute X position. It applies each X pointer motion it sees inside its window as a relative step from where the previous motion it saw ended. It also discards whatever would take its pointer past the edge of its own screen. Once the pointer has moved across the edge, or a move has been clipped, weston's pointer and the X pointer no longer agree, and every later move keeps the offset.

The one moment weston takes the absolute position is when the X pointer enters its window. So the fix I want is to make every point an entry. First I move the X pointer somewhere outside weston's window, then I move it to the target inside the window. The natural outside spot is the X screen's far corner. Xvfb is started at 1024x768 and weston at 800x600 in the top left corner, so (1023, 767) is off the window. I could instead try to compensate for the drift by remembering weston's position, or warp through some weston-specific input, but weston's clipping behaviour makes bookkeeping fragile. The leave-and-enter path relies only on how the backend handles entry. The reason for that behaviour is worth a comment above `pointAt`.

To keep the corner tied to the real screen geometry, I'm pulling the sizes out into constants. `xScreenSize` feeds the Xvfb `-screen` argument as `%1x%2x24`. `westonSize` feeds weston's `--width` and `--height`. Then the corner is computed from `xScreenSize` minus one on each axis, and the relationship "weston's window is smaller than the screen" is visible in one place. Nothing checks that relationship, so if someone enlarges weston to fill the screen, the corner trick breaks. A comment on `westonSize` noting its top-left placement helps there.

Both moves go in one xdotool invocation as chained `mousemove` commands. Each gets `--sync` so xdotool waits until the pointer has really arrived before the next step. Without that, the leave might not be processed before the re-entry, and weston could see only a move within the window. `click` already goes through `pointAt`, so it inherits the fix with no other change.

A test should pin down that repeated pointing works no matter what came before. That means clicking the help button after earlier moves, including ones near or past weston's edge such as the menu bar at negative y. It should then check that the expected reaction appears, for example by comparing screenshots with `differingPixels`.